In lossy --best encoding, frames that are nearly still, such as a slow pan or a slow fade, are judged against the source picture before them, not against what the viewer actually sees after the earlier lossy frames. In a fade, small errors pile up from frame to frame and the output drifts away from the pictures, or keeps too little of the old picture. Nearly still frames should be encoded against what is really on screen, so fades stay faithful and compact. Lossless output must stay byte-identical. --max-size must still find a fitting quality for such clips.

Today every placed frame is encoded on its own, often on worker threads, by EncodePlacedFrame against the frame's own `before`. ShownColours::Add then receives finished bytes and only repairs pixels whose written index is the transparent one where the shown colour is stale. In a nearly still frame the whole near-colour budget goes to transparency (kStillNearShare is 1.0), so most pixels rest on earlier frames. But `before` holds the intended previous picture, while the screen holds whatever the earlier lossy frames drew. Over a fade each frame's error stacks on the last one's.

My fix is to encode such frames in order. A new predicate, EncodedInOrder, is true when quality is below kLosslessQuality, the frame is nearlyStill, and it has a `before`. For those frames, callers pass empty bytes. Add, which now takes the PlacedFrame by value, first overwrites `before` with the shown colours from colour_ for each row of the frame's rect, when it holds any. Then it encodes with its own table and quality. I considered correcting the output after a parallel encode, but the transparency choices themselves depend on what is shown, so they have to be made against it. The cost is that these frames lose parallelism. Frames that are not nearly still, and all lossless frames, keep the old path, so q100 output should not change.

Add now encodes with quality_, so the ShownColours quality must equal the quality being tried. newShown takes a quality argument. encodePlaced, which searches qualities for --max-size, passes the quality under trial instead of options_.quality, and startLayout passes options_.quality. The call sites in encodeFinished and encodeFrames, and the one-shot Write path, must all skip the early encode for in-order frames and move the frame into Add. In encodeFrames, when there is no ShownColours, frames are still encoded directly, since nothing could encode them later.

Now that `before` reflects what is really shown, shorter runs of near or unchanged pixels also pay off in still frames. So I let nearly still frames use a run of kStillNearRun (32) instead of kNearRun (64). The test should add a slowly brightening noisy clip beside the noisy one. Default output must equal --quality 100, quality 20 must be smaller, and --max-size halfway between must fit above the quality-20 size.